The usage example in the benchmark's header comment ends one line with a backslash. The compiler then warns about a multi-line comment, which clutters warning-clean builds. The comment should stop causing this warning and still make clear that the preload and benchmark run together as one command.

The header comment shows how to run quillmark_roundtrip_bench by hand. It splits a shell command across two comment lines and ends the first with a trailing backslash, as a shell would. In C++, a backslash right before a newline is spliced during an early phase of translation, so that // comment runs on into the next line. Here the next line is also a comment, so nothing is lost, but GCC warns about it (-Wcomment) and it looks like a real problem in the build output.

I could silence the warning with a pragma or move the example into a block comment, but the simplest fix is to drop the backslash. Without it, the example no longer shows that the two lines form one command, so I add a short note saying so. The environment variables and the [lines…] argument stay as they are. Nothing else needs to change. The check is that the file compiles with no comment warning.